The contract test for the DPM control's event type library checks too little. It confirms there are eight events and that each name matches DpmEventName for its own dispatch id. It also checks calling convention, two parameter lists and one parameter count. If dispatch ids were renumbered, events reordered, a parameter type changed on most events, or the return type changed, the test would still pass. Existing callers bind to exact ids, names and signatures, so the test should pin the complete published event contract for every event, and a failure should say which event broke.

Today EventLibraryDescribesEveryEvent loads DpmControlTypeLib and checks the libid, the single interface, and the DIID__DDPMControlEvents iid. It asserts eight functions, and for each one it compares f.name with DpmEventName(f.dispid) and requires CC_STDCALL. The check is circular. It reads the dispid from the type library and asks the same codebase what name goes with it. If both sides shifted together, or two events swapped ids, nothing would fail. Parameter types are only checked for functions[2] and functions[7], plus a size check on functions[3]. The return type is never checked.

What callers actually depend on is fixed data: each event's dispatch id, its name, and its parameter types in order. So the test should state that data outright, independent of the code under test. I'll put a table in the test holding id, name and a vector of VARTYPE for all eight events, ids 1 through 8. Examples: DPMEventProgress is BSTR, I4, I4, and DPMEventBarcodeStringScanned is I4, BSTR. Walking the table by index and comparing against events.functions[i] also pins the order of functions in the interface. I prefer that over searching by dispid, because the order is part of what gets published.

For each row I'll check that the dispid, the name and the full parameter list match. I'll also check DpmEventName(expected.id) directly against the expected name, which removes the circular check. CC_STDCALL stays, and I'll add the return type, which I expect to be VT_I4. That value is my reading of the event declarations and still needs confirming against how the library builds them. A SCOPED_TRACE with the event name will make a failure say which event is wrong. The size assertion should use std::size(kEvents) so the count and the table can't drift apart. That needs the iterator include, and the vector include for the row type.

The edge checks stay as they are: DpmEventName(0) and DpmEventName(9) must be empty, which covers both ends of the valid id range. If the library really returns a different type than VT_I4, this test will expose it, and whether that is the library's bug or the test's wrong assumption has to be settled then. No other test code needs to change for this.